Two test suites each define their own private helper for reading a path's permission bits: the updater server start tests and the settings file tests. The copies are identical, and neither checks whether the stat call worked. If the path is missing, the helper returns whatever an empty stat structure holds, which passes silently. I want one permission-reading helper in the shared test support code. Both suites should use it, and a failed lookup should give a clear, predictable value. That way, mode assertions on directories, lock files, sockets and settings files behave the same everywhere and stop drifting.

Right now the server start tests and the settings tests each carry an anonymous-namespace `modeOf` that zero-initialises a `struct stat`, calls `::lstat`, ignores the return value and masks `st_mode` with 07777. The tests use it to check that the service directory is 0700, the lock is 0600, the socket masked with 0777 is 0600, and a planted lock keeps 0644. In the settings suite they check directory repair to 0700, created parent directories at 0700 and the saved file at 0600. The only reason for two copies is that each suite grew its own. The unchecked `lstat` happens to give 0 on failure because the struct is value-initialised, but nothing states that, and a third copy would be easy to get wrong.

I'll put a `permissionsOf` into the shared test namespace next to `writeFile`. It returns 0 explicitly when `lstat` fails and `st_mode & 07777` otherwise. Both suites then call `test::permissionsOf` and drop their local definitions. I keep `lstat` rather than `stat` so a symlink reports its own bits, not its target's. That matches what the old helpers did. I'm choosing a new name instead of moving `modeOf` as it is. The Debian system tests already use a `modeOf` that returns strings like "700 0", and a shared numeric `modeOf` would collide or confuse. Returning 0 on failure keeps the old observable behaviour. No expected mode in these tests is 0, so a missing file still fails loudly.

The Debian suites are also moving their duplicated package name and cache path constants to shared ones. That is the same clean-up in a neighbouring area. The existing assertions pin the new helper, and I'll check that the shared header declares it and that every include of `<sys/stat.h>` still compiles.